Several test and helper sources have lines that run past the project's configured column limit, so running the formatter over the tree reports differences in them. This includes the settings file fault test's loop over disk limits and its temporary-file assertion. These lines should be rewrapped so the formatter passes cleanly, with no change in behaviour. That keeps format checks green and later diffs free of unrelated noise.

In ASaveCutShortAnywhereKeepsThePreviousFileWhole, the range-for over the file-size limits (0, 1, 4096, half of second's size, and one less than its size) is wrapped in a way the formatter no longer accepts. The EXPECT_EQ on folderEntries() that streams "no temporary file is left; limit " runs too long for one line. The same problem shows up in the fuzz scratchFolder helper and in the two places that build the HasTextSelection AppleScript source. I'll let the formatter's own output decide the layout instead of wrapping by hand, so a later format run doesn't undo it. The loop's braced list goes onto its own continuation line after the colon, and the streamed message moves to an indented line.

This must stay purely a layout change. The limit values, the child process setup that ignores SIGXFSZ and sets the rlimit, the assertion messages, and the string literals all stay exactly as they are. No new test is needed. The existing tests should simply pass unchanged, and the format check should come back clean.